Blurring a row is slower than it should be because the kernel is driven one pixel at a time. Every pixel builds its stamp cells and plan binding afresh, then copies its running sums back into the kernel state only for the next pixel to read them again. I want a row's pixels gathered run by run, with the sums carried along each run, and output that matches today's exactly, including the fresh restart after a zero-blur gap. The large light-row and source buffers should also ask for large pages where the platform allows.

Today `scatter::gather` handles one pixel. It builds a `StampCells` and a `BoundPlan`, which pairs the state's `UpdatePlan` with the setup's `plane` and `sum_block`. It calls `walk_stamp`, and then `cells.finish` both fills the `KernelResult` and writes `sums` and `lit` back into `KernelState`. The row loop in `blurred_row` calls this for every pixel with a non-zero blur map. It sets `restart` to 1 after a zero pixel, and otherwise to `e.has_holes ? 1 : 0`. So the per-pixel setup, plus the store and reload of the sums through the state, sits inside the hottest loop.

I will add a run-level entry that takes a row `y`, a half-open column range and a restart flag for the first pixel. It walks the stamp incrementally across the range and hands each pixel's result to a callback. `blurred_row` will split `worked` into runs of non-zero blur and call it once per run with restart 1. It keeps the share scaling and accumulation in its callback. `StampCells::finish` becomes two methods: `result`, which only normalises, and `keep`, which stores sums and lit. That way the state is written once per run rather than per pixel. `BoundPlan` moves out of this file to wherever the run loop is built. `gather` stays as a one-pixel run that writes into `*result`, so existing callers keep working. The run loop still has to honour `has_holes` by restarting each pixel. For the memory side, I will hint large pages after the `light_rows` and `Src_Data_sh` allocations succeed. I size the hint from the same count I allocate with, and the hint is advisory only.

Tests should check that blurred rows are identical to the per-pixel path. They should cover rows broken up by zero-blur pixels, runs at the edges of `worked`, single-pixel runs, `has_holes` on and off, and `blur_map` absent.